Each test file defines its own main and puts its test class in the global namespace, so the test files cannot easily share one test executable or runner. They should be able to, without class-name clashes, while each suite still runs on its own.

Today the access control persons test, like the other suites, ends with QTEST_GUILESS_MAIN(TstAcsPersons). That macro defines main for the whole program, and TstAcsPersons sits at global scope. Two suites in one binary would then clash on main and could clash on class names too. Helpers in the anonymous namespace are already local to the file, but the test class itself is not.

I wrap everything after the includes in a namespace named from the folder and file, svc_tst_svc_acs_persons, so the anonymous helpers nest inside it. Then I swap the Qt macro for OMNILO_TEST_GUILESS_MAIN from test_main.h with the fully qualified class. How that macro registers or runs a suite still needs a look. The moc include stays outside the namespace at the end of the file. Every other suite file needs the same edit. A check should show that each suite still runs alone and that two can link together.